The fuzz harness for the IRC line parser no longer builds. The parser's message type and its fields now follow the project's naming style (lower snake case members, no type prefix), but the harness still uses the old names. It must compile again and keep checking the same invariants.

The fuzzer feeds the input to a LineAssembler in chunks of `step` bytes. For each assembled line it checks that the line is no longer than kMaxLineLength and has no newline. It then runs ParsePrefixAndCommand and checks that the nick and address stay within kMaxNick and kMaxPrefix. After ClassifyMessage, it checks that RecognizeCtcp never makes the text longer than the message's rest. It still refers to TServerMessage, and to Nick, Address and Rest. In the parser header these are now ServerMessage and nick, address and rest, so the harness no longer compiles. The fix is a pure rename.

I could add a type alias to keep the old names alive, but the rest of the code base, ServerWindow included, is moving to the new names, so I update the harness itself. The checks, the bounds and the every-97th-line session end all stay the same. The test of success is that the fuzz target builds and runs against the renamed API as it did before.